Today every run through changeActiveSheetIf keeps the earlier undo copy whenever it writes no cell. That behaviour is right for runs where every answer may fail, but not for other callers. Only runs that ask for it should keep the earlier undo; all other runs should behave as they normally do.

changeActiveSheetIf always calls keepUndoCopy(index) before MakeSGSnapShot. It holds on to the earlier copy so that, if editCount does not move, the undo and the undo button go back to how they were. That choice fits runs whose every answer may fail, where an empty run should look as if nothing happened. It does not fit every caller of this frame. For the others, a run that writes nothing should probably leave the fresh snapshot as it is, like any other change.

I will add a bool parameter, keepUndoIfNothingWritten, defaulting to false, and call keepUndoCopy only when it is set. Otherwise earlier is std::nullopt. Existing call sites then get the plain behaviour unless they opt in. I still need to check which callers are the may-fail runs and pass true there. The header comment has to describe the opt-in. The existing test ARunThatWritesNothingLeavesTheUndoAsItWas should pass true. It should pin that the undo stays off with no earlier change, and that with one, the earlier "first" is what the undo restores.